Two test suites each build the same data table for the "Remove" confirmation: columns how, label and removed, with rows for Remove clicked, Cancel clicked, Enter and Escape. The rows are copied by hand. They should come from one place, so that the two tests cannot drift apart as answers are added or changed.

Today removingAUnitCounterAsksOverTheCountersDialog_data declares three columns: DialogAnswer "how", QString "label" and bool "removed". It then adds four rows. Only clicking "Remove" expects removal. Clicking "Cancel", pressing Enter and pressing Escape all expect the item to stay. removingACustomTargetAsksOverItsEditor_data in the other test repeats this table word for word. The shared test helper header already holds answerDialog and DialogAnswer, so it is the natural home for an inline function that adds these columns and rows. Each _data slot then calls it.

I keep the column names and row labels exactly as they are, because the test bodies QFETCH "how", "label" and "removed" by name. The helper must run inside a _data slot, since QTest::addColumn and QTest::newRow apply to the current data table. That makes an inline free function fine. No test body changes. Both suites should still run the same four rows under the same names.